The file list box does not report mouse presses and releases to its owner, so nothing can react to a click before the list selects a row or opens the shell menu. Past row 65535, a right click also picks the wrong file: in a folder with tens of thousands of files, the menu and the selection land on a row far from the one under the mouse. Owners need mouse-down and mouse-up notices that arrive before the list acts, and the row under the pointer has to be right at any index. Both need tests.

Today TListBox::ItemAtPos asks the control with LB_ITEMFROMPOINT and keeps the low word of the answer as the index. That answer has only 16 bits for the index, so in a list longer than 65535 rows the index wraps. A right click near the end of a large folder then selects and opens the menu for a much earlier file. The fix in the list box is to stop relying on that message. First I check that the point lies in the client rectangle. Then, since every row has one height, the row is the top index plus the point's y divided by LB_GETITEMHEIGHT. Anything at or past Count() gives -1. This works for owner-drawn fixed-height rows, which is what this list uses. Any variable-height list would still need a look.

For the mouse, TListBox gets MouseDown and MouseUp, which raise OnMouseDown and OnMouseUp. WndProc handles the left, right and middle down and up messages, and MouseButtonOf maps each message to a button. The events must come before the file list's own right-button work. The test pins this down in three ways. At right-down the event still sees ItemIndex -1, so the selection has not moved yet. At right-up the row is already selected and no menu has been shown. One menu appears only after that. The shift state passed on must carry ssShift and ssRight from MK_SHIFT and MK_RBUTTON. The up event must drop the button bit, because wParam no longer has it. A plain left click must raise both events with mbLeft and show no menu. I mask the shift state in the recorder to the bits the test controls, so keyboard state left over from other tests cannot leak in.

The large-index test needs 70000 files. Making them with CreateFileW is fine on Windows. Under Wine, though, every new name is checked in every letter case, so creating tens of thousands of files is far too slow. When wine_get_unix_file_name is exported from kernel32, I create the files from sh on the Linux side with seq and xargs touch, and later delete them there with find. Wine gives no process handle to wait on for a non-Windows program, so the script touches a mark file beside the folder. I pump messages until the mark appears, with a 60000 ms limit, and then delete it. The NumberedFiles class scopes all of this so cleanup runs in its destructor. The Unix path lookup ends up both as a free function and as a private static member. That duplication is unclear and worth tidying.

The test scrolls with LB_SETTOPINDEX to the last row and right-clicks it. It expects one menu call for f69999.icc and the same file as the selection. It also checks ItemAtPos at the edges: a point below the last row gives -1, a negative x gives -1, and a point inside the last row gives count - 1. This covers the client-rectangle check and the Count() bound.

I add cwchar for swprintf, which formats the numbered names with five digits so they sort in the same order as their numbers.

Elsewhere, RightClickRow in the other list tests relies on the same right-button path. Those tests check that a selection made by a right click and not reported is still reported at the next left click, even after a refresh moves rows. My changes to event order and ItemAtPos must keep that behaviour intact.